The bitmap type's name doesn't say how its rows are stored, which invites mistakes wherever row order matters. The type is being renamed across the project to make the bottom-up order explicit, and this benchmark has to follow so it keeps building and measuring the same pictures.

This benchmark includes graphics/Bitmap.h and keeps three kW by kH pictures (1920 by 1080) in its Pictures struct: the old and new frames, filled in the constructor, and a work frame. The same move is happening in the golden checksum test, the other benchmark's Frames cache, the raw-bmp reader in the command-line tool, and the shared test helpers. So I only need to swap the include and the member type here. Leaving a Bitmap alias in place for old callers would keep the vague name alive and defeat the point of the rename, so I change the uses instead.

The constructor's per-pixel fill loop needs a look. It probably goes through the same accessors, and then the pictures come out the same. If it writes raw rows in memory order, I should confirm the result doesn't depend on which way the rows run. The check is that the benchmark still compiles and runs, and that the golden effect checksums stay unchanged.